When a logger is met for the first time and its first call is cut short, the site record keeps defaults. Later calls then write those defaults to the logger as if they were its set-up. Until one call has taken the whole configuration, each call should read the set-up from the logger instead, and this must hold across a restart. Also, after a failed step the queued Logout must not go out on a later connection.

Today IdentifyNewSite builds the scratch record with InitSiteRecord defaults and places it. The sync only takes the logger's values while ConnectionMode is ModeNewSite, so once the first connection ends early, the next call treats those defaults as the wanted set-up and writes them. I want a persistent mark on the record rather than an in-memory flag, so a restart keeps it. So the new record is marked here to take its set-up from the logger. The sync side clears the mark only after a chain with no data gaps reaches StepConfigWord, and then saves the table.

Separately, in the connection-ended path of EvConnectionEvent, a Logout that was queued after the failed step still sits in the engine's job table. I clear the table there, because that failure has already been reported. Tests should cover an answer dropped at Get Windrun and a break at Windvane Type. In both cases the next call should issue no set-up writes until a full chain has passed.